The follow command tests only redirect the XDG config and state variables, so on Windows they probably use the real user's app folders instead of the temporary test home. Every test that needs isolated config and state folders should get the same redirect on every platform, from one shared place.

Today the FollowCommands fixture sets XDG_CONFIG_HOME and XDG_STATE_HOME to the test home's config and state subfolders. It has no Windows branch. The SyncCommand and FollowControllerTest fixtures each carry their own #ifdef _WIN32 block that sets APPDATA and LOCALAPPDATA instead. The Qt follow window fixture sets only the XDG pair, and the Win32 flow fixture sets only the Windows pair. The cause is copy-paste drift. I could paste the #ifdef block into this fixture too, but that just adds another copy to drift.

Instead I'll use one scoped helper that takes a root and sets the right pair for the platform. It must put config at root/config and state at root/state, because State() here expects Home()/"state"/"singrove". Every fixture above switches to it, and ScopedVariable stays only where HOME itself is set. The existing FollowCommands tests, run on both platforms, should show that state lands under the temp home.